The parallel pixel passes each take a bare byte pointer, a separate image width and a left/top or Rect. They also assume the picture is packed 24-bit rows and work out every offset by hand. This is easy to get wrong, because every caller has to pass matching width, position and stride. It also does not match the image-view and rect types the rest of the code now uses, or the American "color" spelling. I want these passes and their reference counterparts to take proper image views and the shared rect and color types, with unchanged pixel results.

Today every pass in this file addresses memory by hand. The helper pictureOffset computes (y * imageWidth + x) * 3, which bakes in the assumption that the picture is tightly packed with three bytes per pixel. copyRegionIn, copyRegionInTwice, blendInto, blendBand and amplifyDifference all call it with the picture pointer, imageWidth and a left/top. The tile copies compute y - tile.top times w times 4 for a packed tile buffer, and work goes around as the pipeline ImageBuffer. A wrong width or a padded row stride silently reads the wrong pixels, and the signatures say nothing about which buffer has how many bytes per pixel.

I will move every entry point to core::ConstImageView and core::ImageView, plus core::Rect. Rows then come from row(y) and pixels from pixel(x, y), and the view carries its own width, height and stride. pictureOffset goes away entirely. I considered keeping the pointer signatures and only adding a stride argument, but that would add one more parallel number to keep consistent. Callers also already build sections: regionOfSource and regionOfResult cut the region out with section(). So blendInto, blendBand and amplifyDifference can take the destination as the region's own view and index from row 0. That drops the left/top arguments. copyRegionIn still takes the whole picture plus the region, because it reads at region.left and region.top + y. copyTileOut and copyTileBack keep the tile Rect, since work is indexed in work coordinates and only tilePixels is tile-relative.

amplifyDifference changes meaning slightly. It no longer walks region.top to region.bottom of a full picture. It walks 0 to result.height over views that are already cut to the region, and it uses result.rowBytes() as the byte count. That is only right if rowBytes is width times bytes per pixel and not the stride, and I need to confirm that in the view type. The same applies to copyRegionInTwice, which copies work.rowBytes() into preNr.row(y). In blendBand, amplifySource becomes a view tested with empty() rather than a null pointer. The sharpen scratch is now wrapped as an ImageView of in.width by end - first rows with PB bytes per pixel. The call no longer passes in.p and pStride, so SharpenRows::run probably has to hold its input itself. That needs a look, along with the fallback where pStride is zero.

The color rename comes along in this file: color/color_steps.h, color::ColorPass, color::ChannelOrder, recolor, and copyColourRow becoming copyColorRow. The header's forward declaration has to move into velanox::color to match. The StageKernels table of function pointers must take the new signatures, and its sharpenFilter and computeEdgeWeights now return core::Status. The reference implementations they are tested against need the same parameter lists, or the table will not compile. In run_stages, allocateKeptBuffers and the copy-in helpers have to build views instead of raw pointers and strides.

Edge cases to watch are regions whose left and top are non-zero and tiles that do not start at the work origin. The 3-byte source and the 4-byte preNr are both valid inputs to blendBand<PB>, and the last band can be shorter than kFusedBand, which is exactly what the end - first scratch height accounts for. An absent amplify source must stay a no-op.

A test should run each threaded pass and its reference version on a picture with a region at an offset, ideally with row padding. It should compare bytes in the region and check that bytes outside it are untouched. It should cover both pBytes values and a height that is not a multiple of the band size, with and without an amplify source. It should also round-trip copyTileOut and copyTileBack at an offset tile, checking that byte 3 is 255 after copying out and that bytes 0 to 2 come back unchanged.